Today a split writes the pieces and, optionally, a checksum list, but nothing that can rebuild a piece. If one piece is lost or damaged, the whole set is useless unless the big file is still around. A split should be able to also write recovery files that rebuild up to a chosen number of lost or damaged pieces. If those files cannot be written, the user should be told why, and the big file should be kept rather than erased.

Right now the Convert class carries a split's checksum work: hashing_ decides whether bytes go through the transfer buffer. In that case MovePiece turns off the direct copy with copyWorks_ = !hashing_ || hashAtEnd, and MoveBlock cuts each slice to kHashedSlice. There is also ManifestNotWritten and ManifestCopyKept, which report what happened to the checksum list. Nothing makes parity data. So I need a recoveryPieces count in Request, and a RecoverySplit member that is fed the bytes as they pass.

Recovery data has to see every byte, the same way the hasher does. So I am adding PassesBytes(), which is true when hashing_ or recovery_.Running() is true. The copy-path checks in MovePiece and MoveBlock will test that instead of hashing_ alone. When piece sizes are not known ahead of time, a cut search or similar probably can't lay out the parity shards while streaming. For that case recoveryAfter_ marks a second pass over the big file after the split. This is better than refusing recovery for those splits. The order is to write after the checksum list and before the big file may be erased, so a failure can still keep it. StartRecovery, FinishRecovery and RemoveStaleRecovery follow the same pattern as the manifest steps. Stale recovery files from an earlier split should go so they never judge the new pieces.

Outcomes are reported through RecoveryNotWritten, RecoveryNote (why none were written even though they were asked for) and RecoveryFilesWritten. Transfer must reset all three at its start, and it must call recovery_.Stop() on a non-restart exit, just as it clears hashing_. A restart needs thought: the recovery state should probably start over, and that still needs a look. Tests should cover these cases. Recovery asked with known sizes rebuilds a deleted piece. Cut-based splits go through the after-pass. A write failure sets RecoveryNotWritten and keeps the big file. The copy path is disabled whenever recovery runs without hashing, unless the bytes are hashed at the end.